Every dialog test repeats the same three lines: a temporary working directory, a new scenario in it, and a fake context that answers prompts at once. It should be possible for a dialog test class to get a fresh scenario, directory and fake context before each test, so the test bodies only do the testing.

This shared test header already offers NewScenario and ExampleScenario, which build a CSpillDoc on a QTemporaryDir. The input-command, response-sheet and oil-dialog tests each build a QTemporaryDir, a doc and a FakeContext in every slot. I want one small base that a QObject test class can also inherit, with a Renew() that its Qt init() slot calls. That way each test still starts fresh, which one shared instance per class would not give. The members are unique_ptrs because QTemporaryDir cannot be reassigned in place. Renew resets the doc first, before the new directory replaces the old one, so the old scenario is gone before its working directory is deleted. It uses NewScenario with no start time, so any test that passed its own time needs checking. The header now has to include fake_prompts.h for FakeContext.

Test bodies change from f.context to f->context. Helpers that take a FakeContext& get *f. One check worth keeping: two tests in a row must not see each other's prompts or doc state.